When a title region holds a repeat region and a label, picture or shape sits below those records in the title, and the title is not inside any record, the item is drawn at its design position. It lands among the records instead of after them, so drawn cells overlap. A static item below records in a title should follow them, as it already does in a record or in a container that holds a title. Page numbers and dates should stay where the design puts them. The randomized layout test should also generate this layout.

Outside records (recordsEntered_ == 0), WalkInstances starts a title by calling PlaceChildrenOf with a null data pointer. The title's children are then placed with no instance data to follow. PlaceFollowingStatics returns early when no records have been entered, unless the owner's children include a title item. A title's own children usually don't, so nothing below the title's records is pushed down. FollowsRecords gives the same answer: outside records, it only lets static content follow when its siblings hold a title item. That covers a container holding a title, not the contents of a title. So a label at a fixed offset under a repeat region in a title is printed inside the area the records grow into.

I could add a separate title branch to the placement code. But the mechanism that makes items follow records already exists and only fails to reach titles through these three gates. I will always pass &data for a title's children. I will let PlaceFollowingStatics continue when the owner's ItemType is kTitleRegion. FollowsRecords will also count an item whose parent container, found through BoxOf(item)->Parent, is a title.

The existing filters stay in place. FollowsRecords still returns false when GrowingAbove(item) is empty, so a title with no records beneath it keeps its labels where they were. IsStaticContent and the !IsSystemVariable test still keep page numbers and dates fixed. Because FollowsRecords is now true only with records growing above, I expect that passing &data without that guard is safe. It still deserves a look, to confirm that plain titles do not move. The comments in both functions need rewording to describe titles too.

The random report test should sometimes build a title with a repeat region and a label below it. The title must be tall enough for both, so only when the region has room. That title is pushed into region.inner before the body's repeat regions. Then inner[0] is no longer the first repeat, so placing the second repeat must use inner.back(). The test's invariants should then hold: every value is drawn once, after the records above it, and no two items share cells.